The zelkdmd tool has no way to ask for help or its version. Running `zelkdmd --help` prints "unknown command" and exits with an error. There is no `--version` at all, and the usage text only repeats the argument syntax without saying what each command does. I'd like `zelkdmd --help` (also `-h` or `help`) to print a short overview of the commands to stdout and exit successfully. I'd like `zelkdmd --version` to print the tool's version, and each command to answer its own `--help`. That way people can find their way around the tool without reading the source.

Right now main checks for at least one argument and compares argv[1] against "replay" and "play" in turn. Anything else falls through to "unknown command" and usage(). usage() writes two hard-coded syntax lines to stderr and returns 2. So --help is treated as a mistake: exit status 2, output on stderr. And the command list lives in two places, the if-chain and the usage string, which can drift apart.

I'll replace both with one table of commands, each with a name, a run function and a one-line summary. Dispatch loops over the table, and the overview prints each name with its summary, so adding a command means one new entry. The printer takes a FILE* so the same text goes to stdout when help is asked for and to stderr when usage is wrong. Asked-for help exits 0. No arguments or an unknown command still exits 2, as today. The version check only applies to the first argument, and the version string comes from the shared zelk_version.h header.

Per-command help can't live in main, since the detailed syntax belongs with each command. I'm adding a --help check to runPlay that prints a fuller usage text to stdout. badArguments reuses the same text on stderr. runReplay probably needs the same treatment, and I still need to check it. Tests should pin down exit status and stream for each case: 0 on stdout for --help/-h/help/--version, and 2 on stderr for no arguments or an unknown name. They should also check that each command is still reached with argv after the command name as its arguments.